A user with a long download list can restart the app and find the list gone. On disk the cache file is large but valid, and start-up seems to treat it as unreadable and move it aside, so every record is lost. Whatever the app writes to the cache file must be read back in full at the next start, with no file set aside and the other cached values kept. The writer should also never produce a file the reader would refuse, and this should hold for lists of tens of thousands of records.

Start-up reads the cache file through parseCacheFile, which calls platform::plist::readFileBytes(path) with no size argument. If that read fails, the file counts as damaged and is set aside, and the saved download list goes with it. The reader probably has a default ceiling. produceCacheFile, the writer, has no matching limit, so it can write a file larger than the reader will take. The exact default in readFileBytes still needs a look, but that mismatch fits the symptom.

I want one ceiling, CacheManager::MaxFileBytes, and both sides should use it. parseCacheFile passes it to readFileBytes. produceCacheFile checks the serialized size before it writes, and if the file would go over, it logs a warning and returns without writing, so the old file stays in place. I prefer this to raising the reader's default, because a default in the plist layer affects every caller and still leaves the two sides able to drift apart. Tying both to one constant makes "written" mean "readable".

To check that nothing was set aside, the test needs a way to list the damaged copies. I'll add CacheManager::setAsideFiles. It scans the info folder for files named with the ".damaged-" prefix after the file name and sorts them newest first, using the millisecond stamp. Names that don't parse get -1, and the path breaks ties. An empty result after start-up means the file was accepted.

The hard part is building the test data. The list library's writer takes minutes for 40,000 records, so I'll build the keyed archive myself with the binary plist helper. I'll lay it out the way the archiver does: shared strings are stored once and reused, and numbers sit inline. The $objects array holds $null, the root NSArray, the NSArray class and the LMRDownloadListModel class, then sixteen slots per record. Those are the record, its four strings (id, title, cover, file name), its images list and ten page addresses. Computing each slot from the record index keeps the UIDs consistent without any bookkeeping. Shared values such as progress 1.0, status 1 and guessCollection false are written once and referenced everywhere.

The test wraps that archive in an XML cache file next to a "lumora" key. XML base64-encodes the data, so the file gets big quickly. I'll assert that it is over 32 MiB, to make sure the case really goes past the size where I suspect the old default cut off. I'll also assert that it stays under MaxFileBytes, so the test is about reading a valid file and not about the refusal path. If someone later changes the constant, these two assertions show whether the test still covers the case it was written for.

After prepareData, the test should pin down several things. The record count must be exactly 40,000. The first record's dataID must be "0" and the last fileName "album_39999", which shows the order and the far end survived. The last record's pageCount must be 11, which I take to be the cover plus ten pages. setAsideFiles must be empty, and "lumora" must still read "lmr", so the rest of the cache is intact. A separate test could cover the writer refusing an oversized file and leaving the old one alone. That path depends on how serialization reports its size, so it needs its own look.